The statement-cache header holds more than the cache. It declares DropText, which probably no longer has callers. It also holds TTransactionScope, which is about transactions, not cached statements. Code that only wants the scope has to include the registry. I want the scope to live with the transaction class and the unused DropText gone, so each header covers one concern. The scope must behave exactly as it does now.

Today the registry header declares Acquire, Release, DropText, ForgetDatabase and CachedCount, plus the TTransactionScope class, and the registry's source file implements the scope. DropText looks up the connection's pool and frees the handle of every idle statement with the trimmed text, ignoring server refusals. I still need to confirm nothing calls it before I delete it. The scope has no tie to the cache: it starts a transaction only if it is not active, rolls back quietly on destruction if it started it and neither Commit nor Keep ran, and Commit closes the given cursor before committing, but only when it started the transaction.

So I move the class declaration into the transaction header and its three members into the transaction source, unchanged. That file then needs the query header for Close and the exception header, probably for IgnoreFailure. Keeping the scope in the registry and only trimming DropText would leave the odd dependency in place. Every user of the scope has to include the transaction header instead. The query source probably does, so it gains that include. Since the logic is unchanged, the existing scope tests should still pass: rollback only when it started here, no effect on a transaction that was already running, and no rollback after Commit even when the close or commit fails. The build should catch any leftover DropText caller.